The spread pass does not reliably refuse jobs it cannot address. A job may have no input or output buffer, no planes, 256 planes, CMYK on fewer than four planes, input and output views that differ in width, height or plane count, a negative width, a zero step over a side longer than one, or no workers. Such a job should fail at once, before any worker starts, any progress is reported or any output pixel changes. This should hold for one worker or several. Empty images, and one-pixel sides whose unused step is zero, must still run normally.

RunSpreadJob takes a SpreadJob (an input view, an output view and SpreadSettings), a worker count and a PassHost, and returns a PassEnd. I need to check exactly what it validates before it splits rows into stripes and starts workers. My guess is that it trusts the views: a null base, a zero row or plane step, or views that disagree in shape would only show up once a worker is already reading and writing. By then the output may be partly written and Progress may have fired, so a caller cannot tell a refused job from one that failed halfway.

I want one check at the top of RunSpreadJob, before any worker is created. On failure it returns PassEnd::failed and touches nothing. Checking inside each worker would be the wrong place. With several workers, some stripes would already be written when another worker noticed the problem, and the outcome would depend on timing. A single check up front gives the same answer for one worker and for three.

The rules have to be exact at the edges. Both bases must be non-null. The plane count must be at least one, and 256 planes must be refused. CMYK needs at least four planes, so three is refused and four is accepted. Width, height and plane count must match between the two views. A negative width is refused. A zero step is only an error when it is actually used. A zero column step is wrong when the width is greater than one, a zero row step when the height is greater than one, and a zero plane step when there is more than one plane. So a single column with zero column steps is fine, and an image of height zero passes and simply completes. A worker count of zero is refused as well. The fill engine's Attach is getting the same kind of check in its own tests, so the wording and the edge cases should stay consistent between the two engines.

The test is table-driven. It builds a random page, gives every job its own copies of the input and output images, applies one small change per case through a std::function, and runs each case with one worker and with three. The host counts Progress calls and never asks to abort. For every refused case, the test asserts three things: the result is failed, the output still equals the original page, and the host received no reports. The accepted cases (a sound job, CMYK on four planes, an empty image, one column with zero column steps) must return complete. That pins down that the check is not too strict. A separate assertion covers zero workers, which does not fit the per-worker loop.

Each refused case except CMYK on three planes changes only one thing from a sound job. That way a failure points at the rule that is missing rather than at some mix of faults. The test file needs the functional header for the case table. Beyond the check in RunSpreadJob itself, I should look at whether any caller already checks these conditions on its own. If one does, it may now treat PassEnd::failed from a malformed job differently than before.